The test that checks lists waiting for the window are bounded and counted sometimes fails on a busy machine. It sends lists of tens of megabytes, and moving them through the socket can take longer than the fixed per-list deadline, so the server gives up on a list for reasons the test is not about. Tests need a way to allow a list more time. A real running copy should keep its current deadline.

Today the server's Serve loop gives every accepted connection a deadline of now plus kForwardTimeoutMs. It also clamps its poll timeout to at most that same constant. A big list crosses the socket's buffer a few hundred kilobytes at a time, and each turn waits for both the sender's thread and the server's thread to get scheduled. On a loaded machine the total easily goes past the deadline, so the connection is dropped in the middle of the transfer. I don't want to raise the constant itself, because that would loosen the limit for real use just to suit a test.

Instead I'll give the constructor an int deadline argument that defaults to kForwardTimeoutMs, and keep it in a const member, listDeadlineMs_. Both the connection deadline and the upper clamp on the poll timeout will use it, so the two keep agreeing. The default means existing callers don't change. The test helper RunningCopy also needs to take the value and pass it through to its server. The bounded-waiting-lists test then passes kWaitMs. The test should still check the bound and the counting, now without spurious timeouts.